Tuning numbers such as reservation caps, block sizes and cache thresholds are scattered as local constants across the decoder and the sketch and filter implementations. They are hard to find, compare or adjust together. Gather them in one shared place so each is defined once.

The record decoder's read_vector never trusts a claimed element count. For non-trivially-copyable elements, it reserves at most max_reservation_bytes / sizeof(Element) slots, then emplaces elements one by one as they are read. That cap is a class-local constant of 1 << 20 bytes. TopK, the count-min sketch, the Bloom filter and the cuckoo filter each keep similar limits of their own, so the performance knobs are spread out and can drift apart. I am moving them all into one tuning header. Here I drop the private constant, include core/tuning.hpp, and read tuning::max_decoder_reservation_bytes.

The value must stay 1 MiB so behaviour does not change. The fast path for trivially copyable elements, which loads straight from the bytes, stays as it is. The comment I keep says only "a bounded number," so the actual number lives in the header and nowhere else. A test should decode a record that claims a huge count but carries few elements. It should fail with the proper error, not with a huge allocation, and small vectors should still round-trip.